The artsheet tool takes an optional SCALE argument. Today any value is quietly accepted: text that is not a number, or a number outside 1 to 8, is clamped into range or turned into 1 with no warning. A mistyped scale should instead be refused with a clear message and a usage-error exit, before the database is read.

Right now artsheet sets layout.scale from std::max(1, std::min(8, std::atoi(argv[3]))). Because atoi returns 0 for anything it cannot read, "x3" silently becomes 1 and "20" silently becomes 8. The user gets no sign that the argument was wrong. The shared number helpers already have a tools::parseNumber that checks text against a range, and that now has an overload taking a name and an error string. I want to use that overload rather than writing my own check, so the message reads the same as in the other tools: "SCALE '...' is not a number from 1 to 8". artpreview gets the same treatment with its own 1 to 4 range.

I parse the scale first, before readArtDatabase, so a bad argument exits with 2, which is the usage-error code. A database failure still exits with 1. The default stays 3. The parser works in uint64_t, so I cast the value to int when I set layout.scale. Once atoi, min and max are gone, <algorithm> and <cstdlib> are probably not needed any more. A test should check that 0, 9 and non-numeric text are refused with exit 2, and that 1 and 8 are accepted.